When a slow target is given a longer synchronisation window with --sync-seconds, the "?" handshake has to arrive within whatever is left of that same window after the "$". A target that sends its "$" late then fails with "No response" even though it is working. After a "$", phase 2 should get as long again, so that slow boards complete the handshake.

At the moment, download() sets TmrSyn to syncSeconds * 1000 and builds the link with Flavour{true}, so both phases share one window. If a "$" arrives at 6 s of an 8 s window, only 2 s remain for the "?". A slow target's "?" probably trails its "$" by about as long as the "$" took to come. I could simply double the shared interval, but that would also let the "$" itself come later, and it still would not count from the moment the "$" arrived. Instead I am giving Flavour a phase-2 window length, which stays 0 by default so the designed behaviour is unchanged. download() sets it only when syncSeconds > 0. In synchronisePhase1, once a "$" has been found (answer != npos) and the window is shared, I stop TmrSyn, set it to that length, mark SynActive and start it again.

The test should pin down the boundaries with an 8000 ms window. A "$" at 6 s with the "?" at 12 s succeeds. A "$" at 7.9 s with the "?" at 15.8 s also succeeds, because the deadline is 15.9 s. A "$" at 8.1 s fails, since phase 1 still ends at 8 s. A "?" at 14.1 s after a "$" at 6 s fails. The failures should also check the "within 8 s" wording of the no-response message.